The window now handles the drawing as a document: new, open, save and marking it edited. Two things are missing for that. A double-click that lands on a part's label, a line, a frame or a result field counts the same as one on the empty background, but only a double-click on the bare background should count as editing the drawing. And when the drawing is replaced, every part picture should go back to the built-in symbol it had at start-up, not keep a bitmap loaded from a file.

Today the main window has its own eventFilter and includes QMouseEvent, so it probably reacts to double-clicks itself. Qt passes a double-click that a child label, frame or field ignores up to the client area, so a filter there cannot tell the bare background from a child just by the watched object. I want DrawingArea to own this because it owns the client area's pictures and lines. It will install a filter on mClientArea and check childAt at the click position. It emits a signal only when no child is under the cursor, and it consumes every double-click on the client area. Form1's filter goes away, and it will connect to the new signal. Whatever Form1's old filter did still needs a look so that nothing else is lost.

For replacing the drawing, I add showSymbols to DrawingArea. It sets every slot's pixmap from partLook(kind).symbol, the image built into the program, instead of reading the bitmap files again as showNormalBitmap does. A file that is missing must not leave a stale image behind. Tests should check that a background double-click emits the signal exactly once, and that one over a picture or label emits nothing. They should also check that showSymbols restores the symbol after showDragBitmap.